Several GUI test files each keep their own copy of the same twelve-row sample data generator. Two of those files also each hand-roll the same polling loop that closes whatever modal window a command opens and reports its class. These copies are drifting apart in wording and have to be kept in sync by hand. Each should be defined once in the shared test support code and reused, with test behaviour unchanged.

Right now this test file defines its own `TwelveRows` in the anonymous namespace, with the formulas for x1, x3 and y. Other test files carry identical copies, and one builds a dummy-column variant by restating the same formulas. The fixture's `Run` sets up a zero-interval `QTimer`. On each tick it grabs `QApplication::activeModalWidget()`, records its class name and closes it. Then it triggers the action and returns the recorded name. Another window test repeats that exact loop around a different trigger.

I'll declare `TwelveRows` in the support sample_columns header, which this file already includes, and drop the local copy. The dummy variant can then build on it by inserting the d column before y. For the modal loop, I'll add a `ModalClassClosed` helper taking a `std::function` next to `WhileModal` in the modal window support header. `Run` shrinks to a lambda that looks up the action, expects it to exist and be enabled, and triggers it.

Passing a callable rather than the command name keeps the helper generic, since the other fixture also falls back to estimate buttons. If several modal windows open in turn, the helper keeps the last class, and it returns empty when none opens. That is the same as the old loop. The existing tests asserting the returned class name should keep passing unchanged; that is the check.